Removing a shift while the academy's fault list is live has no test. Take a subject with two shifts, neither with sessions, and a student enrolled in both. Start the state so its three warnings are ignored. Then remove one shift inside the editor's transaction. The removal should ask nothing, since the shift has no sessions. Afterwards only the other shift's "without sessions" fault should remain, still marked ignored. Results fetched before the removal must keep their descriptions, and every ignored warning must still describe itself.

The fixture already checks that an ignored fault describes itself with the text it kept, and then rolls back. It does not check what happens when the data behind those faults goes away. That happens when a shift is removed through `TurnoAsignatura::remove`, which deletes the things hanging off the shift. With Ana enrolled in the morning and the afternoon shift of Matemáticas, and no sessions anywhere, `inicializarEstado` should leave three ignored warnings. I assert that count first so the rest of the test stands on a known base.

The test opens `Academia::transaction()`, the way the editor would, and removes the afternoon shift with the second argument `false`. A scripted prompter with no answers queued is active during the call, and checking `allAnswered()` confirms that no question was asked. That is what I want for a shift with no sessions. Running the removal through the real call is better than deleting rows by hand, because the removal's own cleanup and prompting are what the test is about.

After the removal, a fresh `comprobarEstado()` should hold exactly one entry. It should be a `TurnoSinSesiones` fault, and it should still be flagged as ignored, so the ignore survives the recheck. Both faults tied to the afternoon shift should be gone: its own "without sessions" fault and the double sign-up. Two further checks guard against descriptions that read live data. The `Resultado` taken before the removal must return the same texts I saved, even though its shift and enrolment are gone. Every entry in `avisosIgnorados()` must still return a non-empty description. The test ends with a rollback, like its neighbours, so the fixture stays clean.